On the bank page, SAVE (bank file or preset file) overwrites an existing file without asking whenever the file dialog itself did not ask. The library page's save has the same gap. A user who picks an existing name can lose a file with no warning. Both saves should ask "Replace it?" with NO and YES before they overwrite a file nobody has yet confirmed. NO should leave the file as it was.

The header's description of which files a read accepts should also match what the processor's own state reader accepts, instead of saying "exactly one whole state."

Today saveMenuChosen has two branches. For saveBankFile it calls browse with FileKind::savePresetBank and the default bank name, and the callback writes the bank at once. For savePresetFile it reads the host slot's name under the engine lock, then browses with FileKind::savePreset and writes the preset at once. Neither branch checks whether the chosen file already exists or whether anyone agreed to replace it. On some platforms the native save dialog does not confirm an overwrite, so we overwrite silently there.

I'll merge the two branches. The name starts as defaultBankName and is replaced by the slot name only for a preset save. The file kind is picked from itemId. One callback then asks the dialog, through fileDialog->replacesUnconfirmedFile(), whether the choice would replace a file that was never confirmed. If it would, askToReplace opens the overlay. If not, the new writeSaveItem sends the save to writeBankFile or writePresetFile. Keeping the branches separate would repeat the question logic twice, so merging is simpler.

The question goes through the existing overlay under a new code, replaceCode, set to 1792. The overlay's id carries the SAVE item, so the answer knows which write to run. The chosen file cannot travel through that int, so I'll keep it in a pendingSaveFile member. NO takes the cancel button's place so the two buttons stay centred, and the question text comes from FileMan::replaceQuestion, shared with the library page. LibClass gets a matching flow. Its pendingReplace callback is cleared with std::exchange so it runs only once, and cancelling counts as NO. The bank page's textMsgConfirmed, declined and cancelled handlers still need checking: YES must call writeSaveItem with the pending file, and NO or cancel must leave the file alone.

While in this header, I'll correct the comments about reading. readPresetFile now passes PluginStateLayout::programStateSize to the processor and ignores trailing bytes, so "one whole state" is no longer accurate. The comments should instead say a file is taken the way the processor's state readers take it (PresetFileFormat). Write failures now use FileMan::writeFailure, which keeps the message the same across pages.

Tests should cover every save path: the FILE menu's program save, the slot menu's program save, the group save, and this page's bank and preset saves. When the target exists and the dialog did not confirm, the question must appear and the file must be unchanged until YES, after which it holds the expected bytes. After NO or cancel it must still hold its old bytes. When the file is new, or the dialog already confirmed, the write must happen with no question.